Today a page can push a bridge message of any size. The shell parses the whole of it as JSON before it reads the key. That lets a page hold the window up or swell the client's memory with one huge call, for example fifty million letters. Messages above a fixed byte bound should be refused without being parsed. A page that carries the right key should get a clear "too large" error, and the largest permitted message should still be handled.

Right now Runtime::handle_message passes the body straight to nlohmann::json::parse and only then looks up "key". An oversized message costs a full parse, and a deep one costs a deep parse, whoever sent it. The port in the web process is meant to refuse large messages before they leave, but the shell should not rely on that. I compare the body against max_keyed_bridge_message_bytes(key_.size()). That is the page bound plus what the port adds when it puts the key in, so the largest permitted page message passes exactly and one byte more does not. Over the bound, I skip the parse. I check only the prefix the port writes, {"key":"<key>", using same_key on a substring of the key's length, and then require the closing quote right after it. If the prefix matches I reply with kBridgeMessageTooLargeText, and if not I say nothing, the same as other unkeyed messages.

Edge cases are a body shorter than the prefix plus key plus quote, and a key whose characters match but which runs on longer. The tests should cover the largest message (handled), one byte more (too large), a wrong key (unanswered), and a message with no key. The nesting test also has to shrink to depths that fit inside the bound, probably thirty thousand levels.